The state packet tests leave several edges of the encoding unpinned. No test reads each wheel's sag back when the front and rear wheel sets have different radii, so a receiver that scales every sag by one shared radius would pass. No test shows that partial damage past its limit is sent as partial: a sag past its limit must stay below the broken value, and a toe bent past its limit must stay below the limit's code in either direction. No test checks the smallest fuel capacity that counts as none. These gaps need tests so that sender and receiver keep agreeing.

The packet test fixture already covers the receiver's rules, values past their range being clamped to the ends of the range, and a two-wheeler with no fuel capacity leaving its bytes zero. None of these tests gives the two cars different wheel set radii, so a sag scaled by the wrong set's radius would still match when read back. I'm closing that gap and a few boundary cases next to it, in the style of the edge tests going into the suspension, pit and update suites.

For the per-set radius I scale `wheelSets[1].rollingRadius` by 1.25 on both `a` and `b`, so the sender and receiver share the geometry. Then I mark every wheel's spring `DAMAGE_DAMAGED` and give each wheel a different sag. Each sag is a whole number of 255ths of 0.03 times its own set's radius, using `SetOf(a, i)`, with multiples of 40, 80, 120 and 160. Because the values sit exactly on byte steps, rounding cannot hide a wrong scale, and a tolerance of 1e-6 is enough. If the receiver used set 0's radius for a front wheel, the result would be off by a fifth, which is far outside that tolerance.

In the clamping test, the existing cases already show that a NaN sag with its damage marked goes out as 1. I'm adding the opposite end. A sag three times the 0.03 R limit must be sent as 254, not 255, because 255 presumably means broken and a sagged spring is only damaged. The toe works the same way. With 0.8 rad, well past the limit, on wheel 2, the signed byte at that wheel's `STATE_TOE` must read 126, and with -0.8 it must read -126. It must never reach ±127, the code for the limit itself. Checking both signs matters because signed clamping often goes wrong on one side only. Wheel 2 keeps this case apart from wheel 0's spring byte.

For fuel, the existing check shows that zero capacity leaves bytes 6 and 7 zero. The threshold is the interesting part. A capacity of 0.001 l must still count as none, even with some fuel in it. At 0.002 l with half of it filled, the word must be exactly 32768. That pins both the threshold and the half-scale rounding of the share.

The later part of that test checks that the first wheel's block is filled, that every byte from wheel 2's block on is zero, and how the packet is applied. It relies on a packet built from a zero-capacity scooter over a buffer filled with 0xAA. So after my fuel checks I restore `fuelCapacity` to 0 and `fuelAmount` to 3, fill the buffer with 0xAA again and rebuild the packet. The old assertions then still test what they were written for, instead of a packet left over from my cases.

Only tests change here. If any of these fail, the encoder or decoder is what needs a look, not the tests, since the expected values come from the limits the packet already declares.